The DXF background colour picked by index is wrong for two entries. Index 11 gives a custom dark grey (64,64,64) and index 12 gives grey, each one step darker than intended. Index 11 should give grey, and indices 12 and 13 should both give silver, so the drawn background matches the choice the user made.

DxfBackgroundColour looks up a fixed table of 16 CanvasColour entries and falls back to clPurple for any index outside 0 to 15. Right now slot 11 holds Rgb(64, 64, 64), slot 12 holds clGray and slot 13 holds clSilver. Judging by the named colours, the grey region of the table has slipped by one step, so anyone who picks 11 or 12 gets a darker background than expected. The fix is to remap those slots: 11 becomes clGray, and both 12 and 13 become clSilver. That also removes the only unnamed Rgb value from the table. I'm keeping the table itself, and I'm not switching the lookup to a map or changing the fallback. The bounds check and every other slot stay the same.

Whatever lists these choices to the user, probably a settings list or a stored index, still needs a look, so that its labels for 11 to 13 match the new colours. A test should pin indices 11, 12 and 13 to clGray, clSilver and clSilver. It should also confirm that -1 and 16 still return clPurple.